Error reports from the memory manager's image loading code name their source through a hand-typed string, "src/mman/mmImageLoad", and the same habit runs through other VM files. These literals drift out of step whenever files move or get renamed, which makes fatal reports misleading. Each report should name its own file correctly without anyone having to maintain the name by hand.

Today takeOldLoadMaps reports "Insufficient memory." when pdMapMemory fails, and rememberPermToOldReferences reports "Can't allocate OldRt" when registerInOldRt fails. Both pass the literal "src/mman/mmImageLoad" to doReportError along with __LINE__. The line number is tracked for free, but the file name is a copy that nobody checks. The same pattern shows up in the image checker, send, tprim, dnu, the global GC and the platform call-out and thread code, so I'm fixing it across the project at once rather than in this file alone.

I'll use a SOURCE_NAME macro, which other files reach through ext/exError.h. I prefer it to raw __FILE__ because the existing literals are short project-relative names without an extension, and __FILE__ can expand to whatever path the build passes in. The unix thread code is the exception: it already spelled out its name with a ".cpp" and hands it to nbapiReportOSError, so __FILE__ there is probably acceptable. This file probably already includes the header, since doReportError is declared there; that needs a quick look. A test should confirm that a forced fatal report names the right file and line.